The live-host tests carry some needless verbosity. Pairs of related string constants each take a line of their own, and another test file keeps a named constant whose only job is to pass the live binary's path along. This is tidying only. The tests should check exactly the same things, read more compactly, and leave less indirection for readers to follow.

In the test that runs the host silently without hardware settings, `config` and `bank` are two consecutive `const std::string` declarations. `bank` is derived from `config`. In the loopback test that plays until the device goes away, `err` and `mark` are declared the same way just before the assertions that look for the "audio stopped" trace. I'll fold each pair into one declaration with a comma. The initialisation order stays left to right, so `bank` still sees an initialised `config`. The values don't change, so what the assertions check is unaffected.

The window test file has a `kLive` constant that only aliases `VALVORAMA_LIVE_BINARY`. It looks used only when building the argument vector, so I'll drop it and put the macro there directly. I should still grep for any other use of `kLive` before removing it. No new test is needed because behaviour doesn't change. The existing tests should just compile and pass as before.